A lock file path that names something other than a regular file, such as a FIFO, is not handled well today: opening it can hang or yield an unhelpful error. The lock should refuse such a path promptly and say clearly what it found, as the project's other file opens now do.

TFileLock's constructor calls ::open with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. That refuses a symbolic link, but it takes whatever else sits at the path. A FIFO opened read-only blocks until some writer appears, so the program just hangs. Other kinds of file come back as a bare strerror text that does not say the path is the wrong kind of file. Checking the file after a plain open comes too late for a FIFO, because the open itself is what blocks. So I route this through the shared OpenRegularFile helper that the other file opens are moving to, and report the failure with OpenFailureText(path, error). That text can look at the path and name what it found.

I keep the flags and mode. I drop O_CLOEXEC on the assumption that the helper sets it; I need to confirm that. I copy errno into a local before calling Format, because formatting may overwrite it. A test should place a FIFO at the lock path and expect the constructor to throw at once, with a message about it not being a regular file. A plain file, new or already there, should still lock, and a symlink should still be refused.